The design check on the loop pages misjudges two cases. First, a loop designed to exactly 45° or 30° of phase margin can come out a hair under the limit after the exact computation and is then flagged as a warning or failure, which is noise. Such a margin should read as meeting the limit. Second, on the current-mode page, slope compensation that just clears the subharmonic limit passes silently even when the sampling double pole is still sharply peaked at half the switching frequency. The check should warn about this and say roughly how much slope-compensation voltage would damp it.

Today loopFindings sorts the exact phase margin by comparing pm directly against kMarginFailure (30°) and kMarginWarning (45°). The severity text is chosen by a second, separate test, pm < kMarginFailure. A page that designs for PMwant = 45 gets its components from rounded values, so the exact margin can land a few thousandths of a degree on either side of 45. When it lands just below, the user gets "低于 45°，负载阶跃时振铃" for a design that hit its target. A shortfall that small is not a real finding.

I'll add a small slack, kMarginSlack = 0.01°, and lower both thresholds by it. I'm not rounding pm itself, because the displayed number should stay the exact one, and only the judgement should tolerate the hundredth. Once the thresholds move, the message choice can no longer keep its own raw comparison. At pm = 29.995 the severity would be Warning while pm < kMarginFailure would pick the "below 30°" wording. So I'll key the text on pmSeverity == Severity::Failure, which keeps the message and the severity consistent by construction. The gain-margin branch keeps its gm <= 0 and kGainMarginWarning tests as they are.

For current mode, currentModeFindings already fails the design when mc·(1−D) ≤ 0.5, which is subharmonic oscillation. Between that limit and a well-damped loop, nothing is said, yet the sampling poles' Q (st.Qs) can be well above 1. Above that, the loop gain peaks at fsw/2 and the gain margin there shrinks. I'll add an else-if after the failure branch. If Qs is finite and exceeds kSamplingQWarning = 1, it emits a Warning that reports Qs and mc·(1−D). The isfinite guard matters because Qs can be non-finite from degenerate inputs, and a warning built on inf or NaN helps nobody. The failure case keeps precedence, since a design that already fails should not also receive the softer advice.

The advice should be actionable, so the warning gives the Vse that makes mc·D' = 1, where Qs = 2/π ≈ 0.64. From mc = 1 + Se/Sn, mc·D' = 1 gives Se/Sn = D/D'. With the on-slope Sn = Vin/L and Vse = Se·Ri/fsw, that is vse = D/D' · (Vin/L) · Ri / fsw. The page fields are in µH and kHz, so L needs ×1e-6 and fsw ×1000. I'll work in double, because D, Vin and fsw are float fields. I'm reusing the Dp already computed for the failure test, so D' is the same quantity in both findings. Targeting mc·D' = 1 rather than solving for Q exactly at 1 gives a round, well-damped design point, and it matches what the comment on the constant says.

The remaining edits are reflowing long lines and fill calls; they change no behaviour. The type II/III check code and networkFindings stay as they are.

For tests, the LoopCheck cases for each page should pin the behaviour. A type II opening design whose PM sits at 45.0094 must produce an Info margin line and no failure. A margin just under 45 by less than the slack also belongs in a case, ideally in the bode tests, where I can construct it. For current mode, a case with mc·(1−D) above 0.5 but Qs above 1 should expect a Warning containing "采样双极点 Q". Its suggested voltage should be checked against a hand computation from the formula. The failure path should still yield only the failure, not the new warning. I'll also confirm that the current-mode opening values still produce the findings the existing cases expect.